In the AnswerOrder test covering answers that leave only after their lines are routed and journaled, there is a stray blank line and an unneeded brace block around a one-line fsync check. Tidy the test so it is compact and consistent, with no change to what it checks.

The test `AnswersLeaveOnlyAfterTheirLinesAreRoutedAndJournaled` sets up a `ScriptedRepeater`, reads the welcome, and then sends the first distinct line. A blank line separates the welcome read from that send, which breaks up a sequence that otherwise reads as one block of setup and send. At the end, when the `fsync` value is "1", a single `EXPECT_GT` on `journalSync().syncCount()` sits inside braces that add nothing. I want the test to read as tightly as the code around it, so I drop the blank line and the braces. The one-statement `if` keeps exactly the same behaviour.

This is purely cosmetic. The assertions, their order, and the condition on `fsync` all stay the same, and nothing else in the file needs to follow. The only thing to confirm is that the test still compiles and passes in both the fsync and non-fsync runs, with the sync count still checked only when `fsync` is "1".